When connecting to PostgreSQL, the program always forces a 10-second connect timeout, so a PGCONNECT_TIMEOUT set in the environment is ignored. The program should keep 10 seconds only as a default when nothing else gives a timeout. Every connection string form libpq accepts should still reach the server: keywords, URI, the PG* environment, or a service file.

Right now PostgresConnection::Open calls PQconnectdbParams with connect_timeout=10, fallback_application_name=mmw and the user's string as dbname, with expand_dbname set. The comment claims the environment and the service file come before these values, but that is not how libpq behaves. A keyword passed explicitly counts as set, and PG* variables only fill in keywords that nothing set. So our "10" always beats PGCONNECT_TIMEOUT. The string still wins over it, because dbname is expanded in place and sits last. fallback_application_name is already only a fallback, so it is fine as it is.

My fix is to read PGCONNECT_TIMEOUT myself and pass connect_timeout only when the variable is unset or empty. I build the arrays as vectors so the entry can be left out. dbname has to stay last, followed by the nullptr terminators, so the string's own connect_timeout still overrides ours. I should check that <cstdlib> and <vector> are included. For tests, I will add a data-driven case in which keyword, URI, PG*-environment and service-file strings each open the demo tables and find a known record. To support it, the test cluster gets a Query helper that returns rows, which lets the test look up the current database name.